When a job's data file begins with an empty line, meaning it has no headers and the body starts at once, the preview drops that leading blank line. This misrepresents the file's structure. The preview should reproduce the file's lines faithfully, including a blank first line.

ReadJobPreview reads the data file line by line through the LineReader and appends each line to message. Before appending, it pushes a newline only when message is non-empty. If the first line is empty, message stays empty after it. The second line then gets no separator, so the leading blank line vanishes from the preview. Any run of empty lines at the start collapses the same way. I want the separator keyed to line position, not message content, so I am adding a first flag. It is cleared before the first line is appended, and every later line gets a newline before it.

The cap check still runs on message.size() and is otherwise unchanged. An empty first line adds nothing to the size, so the truncation logic needs no change. A test should feed a file whose first line is empty followed by body text and check that the preview starts with a newline. A second check should confirm that files with ordinary headers preview exactly as before.